Starting and stopping a simulation run can currently only be done through the run pane's buttons. There are no menu or toolbar actions and no keyboard shortcuts for it. I want Run bound to F5 and Stop bound to Shift+F5, shared by the menu and the toolbar. Each should be enabled only when it makes sense: Run while idle, Stop while a run is in progress. That way a runaway program can be stopped from the keyboard.

Right now the pane drives the RunController directly, and its stop button is hidden once a run finishes. Nothing exposes run and stop as QActions that a main window could put in a menu or toolbar. I'll add a small factory, MakeRunActions(controller, owner), that returns a RunActions pair. The actions are parented to the owner so their lifetime is clear. I'm not building them inside the pane, because the window owns menus and shortcuts and shouldn't need a pane instance to get them. Run gets Qt::Key_F5 and stop gets Shift+F5. Enabled state has to follow the controller, so the factory probably connects to whatever signal the controller emits when a run starts, plus RunController::finished. Triggering stop should call the same stop path the button uses. The window code that creates menus will need to call this factory. I still need to check what start signal the controller offers.

The test should cover a few things. Before anything runs, the shortcuts match and only run is enabled. runBuilt is synchronous to call, but the run itself stays in progress. So right after starting the endless "forever" program on atmega32, with maxSeconds set high, run must be disabled and stop enabled without waiting. Triggering stop must then lead to finished within a timeout, with StopReason::Stopped. Afterward the enabled states must flip back, which catches a missed update on finish.